The widget tests each build their own offscreen Qt application with copied boilerplate. The main window tests also keep a private helper for acting on a dialog a call opens. Dialog tests need the same helper, and the copies will drift. Each piece should exist once, shared by every widget test, and behave as it does now.

Right now the main window test file defines a local template, whenDialogOpens<D>, that queues a zero-delay QTimer::singleShot. That timer scans QApplication::topLevelWidgets for a visible D and runs the callback on it while the modal call under test is still in its event loop. The F3 test nests two of these, one for DrawModeDialog and one for TextListDialog. Separately, qtApp() is defined in the window test support, again in the prize and black/white-list dialog tests, and inline in the import dialog environment. The draw-mode test uses yet another helper, dialogTestApp(). Each copy is the same leaked QApplication, never destroyed because of the thread-local teardown race.

I'll move qtApp() and the modal helper into one shared widget test support header and drop all the local copies. The helper gets the name whenModalOpens, since it only makes sense for dialogs that block the caller. Its body stays the same scan-and-act, except that act becomes a plain statement rather than being returned. The existing F3 test should keep passing unchanged apart from the new name. That test shows the nested case still works: the inner timer is queued from inside the first dialog's callback. Where the single qtApp() definition lives, which translation unit, still needs checking in each test target's build.